At start-up the program may check for updates on its own, and if that check fails it must say nothing. Today this is only proven for a server that has no information file. A server that answers but keeps sending a byte at a time is never silent long enough for the receive time-out to fire, so the start-up check can hang indefinitely. The silent start-up check must finish within its time-out whatever the server does, and it must still stay quiet when it gives up.

The settings test FailingStartUpCheckIsSilent starts the server with nothing published and calls CheckForUpdateAuto(false). It expects false, no window, and a single request for the information file. That covers only a quick, clean failure. The WebUpdate tests now require the receive time-out to bound the whole check, including against a trickling server. At the settings level, CheckForUpdateAuto is what runs at start-up and must stay quiet, so it needs the same guarantee. A check that never ends would hold up start-up, and a check that ends by raising a dialog would break the silent promise.

I'll turn the test into a loop over two cases: "missing", which uses InfoUrl(), and "out of time", which uses a trickle path the server option serves slowly. For each case I call Initialize(), point SetAUU_InfoFileUrl at the case URL, and set WebUpdate1's receive time-out to 1500. A single-shot watchdog at 20000 ms calls Cancel and sets a flag. That way a regression shows up as a failed expectation rather than a test that hangs forever. I could lean on the framework's global test timeout instead, but that would abort the run and say nothing about which case failed.

The request check has to be per case. I record the count of requests before each call and compare the new requests against QUrl(c.url).path(). This also checks that exactly one request goes out per attempt, with no retry that would double the wait. Both cases must return false, leave stillRunning false, and raise no window.

The test must pin down three things:
- the check ends before the watchdog fires;
- a failure caused by the time-out stays silent, just as a missing file does;
- the dialog passes its own URL through to WebUpdate1.